External repair and un-cross-linking are tied to the on-screen viewer. At the end they jump the view themselves, and their record scans run against a fixed display. Callers such as tests and a headless harness cannot supply their own way to show record passes and the final view. The repairs should take that from the caller.

ExternalRepair calls ScanRecords(p) itself and FindFirstBadRecord(p, true) through its run struct, and it finishes with ViewGoTo from the viewer module. UncrossLink scans records the same way inside its Uncross struct and may then call ExternalRepair. So both entry points depend on the screen viewer, and any caller gets that behaviour whether it wants it or not. Diagnosis is moving toward a host object that owns the record passes and the view. I want the repairs to take a DiagnosisHost& next to the Shell&, so whoever calls them decides how progress and the final position are shown. In this header I forward-declare DiagnosisHost and extend both signatures.

Inside the repairs the host is threaded into the run structs and the scans. The closing ViewGoTo becomes host.ViewAt with the same offset: 1 in byte-edit mode, headerLength + 1 otherwise. UncrossLink passes its own host on when it chains into ExternalRepair after a cut. Every caller must now build a ScreenDiagnosisHost or pass an existing one: ExecuteRepair, the fuzz harness and the oracle tests. The declining-changes test table stores plain int(Program&, Shell&) repair functions, so it wraps ExternalRepair in lambdas that build a host. Its un-cross-link entry still names UncrossLink directly. That entry no longer fits the old function-pointer type and needs a look. Tests should check that the return codes and the disk results do not change with the host in place.